The atomic save tests assume a POSIX system, so they fail when the project is built and tested on Windows. There, a file's permission bits are not kept as set, since Windows only records whether a file is read-only. Creating symbolic links also often needs special rights. The tests should pass on both platforms while still checking the same promises: permissions survive a save, a folder in the file's place is refused with a clear message and left intact, and saving through a link keeps the link.

The permissions test sets owner read/write plus group read on the target, saves, and then expects exactly those bits back. On Windows the system cannot hold group bits, so reading the status back never matches what was asked for, even when the save keeps everything it can. The real promise is that a save does not change the permissions the file had before. So I read the status right after setting it and compare against that stored value. This still catches a save that resets permissions on Linux, and it stops asking Windows for bits it cannot keep.

The folder case only checked that the save failed. I want it to say more. It should fail with the text "Is a directory", and the file inside the folder should still hold "x", so a failed save leaves nothing damaged. The expected text is fixed rather than taken from the system. I still need to confirm in the atomic write code that this wording comes out on Windows too, not only from POSIX errno text. The folder count after that stays at 2.

For the link test, `create_symlink` throws on Windows without developer mode or admin rights. That is a fact about the machine, not a bug in the save. I use the error_code overload and skip the test with the system's message when links cannot be made, instead of removing it. The other test files are adjusted in the same spirit, skipping pipes and links on Windows and comparing a missing-file message with the system's own wording.